The large-text memory benchmark reports only the settled footprint after loading. It gives no sign of how high memory rises while the text is loading. We want a stated goal that the loading peak stays at most twice the settled figure, and a number in the results that shows it.

Right now oneLargeText runs the program on a large text and calls report with the figures. It sets text_MiB and a budget_MiB of three times the text's size plus 80 MiB. The header comment states only that budget. The figures already carry a startedPeak (high-water mark) and a startedResident value. Nothing relates the two, so a transient spike while loading goes unnoticed as long as the settled size fits the budget.

I want to add a counter, started_HWM_per_RSS, computed as startedPeak divided by startedResident and cast to double. I set it inside the same branch that calls report, so it only appears when the figures were obtained. I'm making it a ratio rather than another MiB figure because the goal is relative: a peak at most twice what stays. I also extend the header comment to state that goal. A result above 2.0 means the loading peak has gone over it. The helper that fills startedResident probably never yields zero, but that is worth checking, since a zero would make the ratio meaningless.